When a list item opens directly with a nested list, its first shown line carries only its own marker and one outer marker. Markers of items two or three levels further up, as in a chain of items each opening with a nested list, are never drawn. Each item's number should appear once, at its own level, on that first line, including when the line is a table row.

Today a line keeps its own marker (listType and attribute6) plus a single outer marker (outerListType, outerItemNumber), shifted left by outerMarkerShift. For table rows the service copies the paragraph style's outer values into tableOuterMarker and tableOuterNumber and then onto the row line. The painter draws the outer marker in two places, once for text lines and once in drawTableMarker. In a chain such as an ol whose li holds an ol whose li holds another ol, the topmost item has nothing to show before the deepest list starts, so its number is lost. TextLine and the paragraph style probably need fartherListTypes and fartherItemNumbers as two-slot arrays. In this header I add tableFartherMarkers, defaulting to {0, 0}, and tableFartherNumbers, defaulting to {-1, -1}, so they match the defaults of the outer fields. That means including <array>.

I prefer fixed arrays of two over a vector. The depth is bounded, the values copy cheaply onto each line, and this mirrors the existing scalar fields. buildTextLine has to copy the arrays both for table rows and for ordinary lines. The painter's two duplicated branches become one drawOuterMarkers helper, which places level n at (n+1) times outerMarkerShift left and skips kinds that are 0 or kListNone. A test should lay out lists that count down, take a value, start below 1, wrap a nested list in a div, and nest deeply. It should check that every number appears once, in order, at the right level, and that it is actually painted.